In the display check, the line that picks the reason text for a failed X11 probe is wrapped awkwardly. It breaks right after the assignment and leaves the whole conditional on one overlong line. It should be laid out like the surrounding code, with behaviour and messages unchanged.

In CheckDisplay, when ProbeX11Display returns anything other than ProbeResult::Open, the code picks a reason string. TimedOut gives "it does not answer". Anything else gives "nothing answers there, or it refuses us". That string goes into the fprintf that names the display and suggests a virtual display. The logic is correct. The trouble is the layout: the declaration of `why` breaks after the `=`, so the condition and both branches sit together on one long continuation line. That line is hard to read, and it probably drifts from what the project's formatting expects.

I'll keep the declaration and the condition with its first branch on one line. The alternative string moves to the next line, with its colon aligned under the question mark, so the two outcomes line up visibly. I'm not changing the logic to an if/else or a helper, because this is purely presentation. The strings, the condition and the fprintf call stay exactly as they are. No new test is needed. The existing behaviour, the exact stderr text and the exit code of 1, should stay the same. A formatting check, if the project runs one, should pass over this block.